The process-wide machine state (the game window, the active input subsystem, whether the window is active) lives in loose globals in a shell header that is mixed with screen, menu and input state. Machine-level state should be grouped under one machine namespace, separate from the shell, so ownership is clear and tests can reset it cleanly.

The main loop reads two bare globals from the shell state header. Inside CatchUp, it calls inputSubsystem->Poll() before each due tick when a subsystem is set. After catching up, it sleeps 8 ms and continues whenever active is false. The same header also carries menu, cursor and key flags, so every user of the window or input device pulls in unrelated screen state. I am moving the window handle, input subsystem and active flag into a single machine object in its own header. Screen and menu state go to a separate screen object. This loop then only needs the machine header.

I prefer one named struct over just moving the loose globals to a new header. The struct makes the access path visible at every call site, as in machine.inputSubsystem and machine.active, and lets a test reset it in one place. The behaviour here must stay exactly the same. The null check on the input subsystem stays, because a headless run or a test may have none installed, and the inactive path still sleeps before continuing. Every other reader needs the same rename: the benchmarks, the picture tests, the activity owner's window calls, GameMain, and FakeInput, which installs and clears itself as the subsystem. A test should pin down that ticks still poll the installed subsystem, and that an inactive window skips drawing.